When a TIFF file has a damaged or truncated JPEG strip, the viewer gives the user no sign that part of the picture is missing. Show the rows that did decode, and tell the user once with a warning dialog. An error should not replace the picture.

Right now the main window has only one kind of message box. Run catches an exception from a handler and calls ShowError, which opens a QMessageBox that deletes itself on close and is tracked through FErrorBox. Nothing covers a problem that does not fail the load. The TIFF JPEG decoder can report a cut strip and still return the decoded rows. So I'm adding ShowWarning(Caption, Text), built the same way as ShowError but with the Warning icon, plus an FWarningBox QPointer and a WarningBox() accessor for tests. I'm not routing this through exceptions and ShowError, because that would throw the partial picture away.

The decoder's handler may run on a worker thread. The constructor therefore installs a lambda that queues ShowWarning on the window with Qt::QueuedConnection. That also makes the box open after the load has finished. The destructor clears the handler so nothing calls into a dead window. The test corrupts the strip byte counts of a sample TIFF. It then checks that no error box appears, that a warning box titled "Warning" with non-empty text does appear, and that the image width is still above zero.